DownloadFile and UploadFile each work out what they know of the remote file: the caller's description if given, else the server's answer, stopping only when the user stops. The two copies can drift apart. I want one shared behaviour, with each transfer keeping its own fallback.

Today both transfers repeat the same chain. They use `known` if the caller passed it. Otherwise they call `FileInfo`. A Stopped error is returned. Any other failure falls through to a fallback. DownloadFile leaves a default-constructed `FtpFileInfo`, so `resumable` depends on whether that default's size and time count as known. UploadFile sets only `exists = true` so the target is treated as present. I will move the shared part into a private `describe` helper that returns an optional. An empty result means "the server would not say". It fails only on a stop.

I am not returning a filled-in struct, because the two callers need different fallbacks and each should say its own. UploadFile's fallback becomes `FtpFileInfo{true, -1, -1}`. I need to check that the aggregate's field order is exists, size, modified. I also need to check that -1 matches what the old default left in size and modified, so the resume decisions do not change. Tests should pin down four things: a `known` description never asks the server; a stop propagates from both transfers; another lookup failure still lets a download go ahead with the default description; and the same failure makes an upload treat the target as existing.